The command-line `render` ignores the frame and caption that the user has set up in the GUI and saved in the ini file. It applies only the size and quality settings. As a result, batch output from the CLI looks different from what the desktop app produces for the same stored settings. `render` should honour the stored frame (including frames outside the picture, which enlarge the canvas) and the stored caption text.

Right now `TRenderCommand::Run` builds its recipe with `LoadRenderSettings` from the ini file, lets the command-line flags override it, and copies that `TRenderSettings` into `ctx.Recipe` for each file. Nothing fills `ctx.FrameSettings` or `ctx.TextOptions.Settings`, so the render context probably uses their defaults, and the user's [FrameMain] and [TextMain] sections never reach the render. Rather than add separate loaders for frame and text, I'll load everything through `LoadAllSettings` into a `TAllSettings`. Then the CLI reads the ini the same way as the rest of the engine. Flags still apply only to `all.Recipe.Render`. Frame and text are set on the context once, because they don't change per file.

The test writes an ini with Frame=1, Text=1, Inside=0 and a caption "Hello", then renders a 200×150 photo. An outside frame of 3 % of the longer side per edge should report "212 x 162". That checks the frame is applied and that it grows the canvas. To prove the caption is drawn, I render again with the frame only and assert that the two outputs are not pixel-identical. This way the frame itself can't account for the difference.